A search session that compresses the same series over and over at different settings always hands back a freshly allocated byte vector. It also builds new working storage for the kept points every time it writes a stream. A caller that already holds an output buffer cannot have the session write into it. On long series, the repeated allocation and copying of large buffers costs time on every trial. The session should be able to write a compressed stream straight into room the caller supplies, reusing its own working storage across calls. The bytes and statistics it produces must stay exactly the same.

Today `write_kept_points` is the one entry point in this header for everything after the simplifier. It takes the kept indices and the tolerance, and returns a new `std::vector<std::uint8_t>`, filling `stats` when given. In the implementation it calls an internal `write_kept_points_into` that already writes into a `StreamRoom`, but that helper sits in an anonymous namespace. It also constructs a fresh `KeptPointsScratch` each call, so the quantised values, kept timestamps and reconstruction buffers are allocated again for every stream written. `SearchSession::compress` can only return a vector for the same reason.

I want a second `write_kept_points` overload, declared here, that takes a `const StreamRoom&` and a caller-owned `KeptPointsScratch&`. Because it names that struct, the existing declaration has to move below `KeptPointsScratch`. The vector-returning form stays with its defaulted `measure`. It becomes a thin wrapper that makes a local scratch and a `vector_room`, so its output is unchanged. In the new overload I give `measure` no default: a caller threading its own scratch through is a hot-path caller and should say which error measure it means. I also want `stream_stats` declared in the header. It already exists in the implementation file with this signature; I only need to move it outside the anonymous namespace so the session and other writers can compute statistics for a stream they sized themselves. I prefer overloading over renaming the internal helper to a public name, because the public name already describes the operation and callers differ only in where the bytes go.

On the session side, `compress` gains a room overload. The vector form delegates to it. The kept indices move into `kept_scratch_` afterwards, and capacity is reserved only for large series. An empty kept set and the non-shared path through `compress_series` need no scratch. A bounded-mode series still takes that plain path.

Tests should check that the vector form and the room form give byte-identical streams and equal `CompressStats`. They should do so across repeated calls with one reused scratch, including a smaller trial after a larger one, so that no stale contents leak between calls.